Saving a location file that other index entries reach through a hard link replaces it under one name, then relinks the others. A crash in between leaves entries on different copies, hiding or duplicating records. A save stopped after any file must leave entries reaching one file.

Right now SaveModifiedSections asks OtherNamesOfFile for the other real paths that reach the section's file. It saves the section, which renames a temporary over the file, and then calls AtomicLinkFile for each other name to point it at the new inode. Each step is atomic on its own, but the set of steps is not. If the process dies after the save and before a relink, that other name still holds the old copy. Its entry then hides the new record or lists the old ones twice. Linking several names cannot be made atomic together. So I avoid the need: before the save, I rewrite every hard-linked entry's href to the section's own href and save the index. Then only one name matters. If the index save throws, I restore the old hrefs and discard the changes. Symbolic links can stay as they are, because the atomic write follows them. After this, AtomicLinkFile has no callers, so it leaves this header and the implementation.

To test a crash, I need a hook that AtomicWriteFile calls with the replaced path, before SyncFolder. That is SetAtomicReplaceHook. A forked child ends with _exit when index.xml or 200501.xml is replaced, and this runs for both link kinds. After reopening, the search must find either only "old" or "new" and "old". The existing link test also needs updating: with a hard link the alias entry now names 200501.xml, and the inode check holds only for the symbolic case.